The firmware fit rules, meaning what each chip kind and revision asks of a firmware file, live only as code inside the fit check. The later-family image description keeps its own second copy of the same rules, and the two can drift apart. Engineers' tools cannot tell a user in words what a chip expects of a file. They also cannot tell whether a bridge that has come back after a write is running the image just written. I want one definition of the rules, a readable description of the rule for any chip, and a way to compare a bridge's identify answer with the version the image carries.

Today FirmwareFitsChip does everything in one place. It reads the 10-byte probe, forms the model text and accepts early on a 55 AA AA 55 "433" signature for kinds 9, 11, 12, 13, 19 and 20. It then runs a switch over the kind that returns the verdict directly. Because the rule and the test of the bytes are mixed together, nothing can ask "what would this chip accept?" without an image in hand. The later-image code therefore keeps its own ModelFits and LaterModelText, with prefixes for kinds 21 to 29 that repeat this switch.

I will split the switch in two. The first half is a small rule per chip: a test kind, a head string for prefix tests, and a flag for whether the 433 signature also fits. The second half applies that rule to an image. The test kinds are Never, Always, Begins, NotBegins42, the kind 21 "67 plus 1/3/5" check, and the two kind 26 probe checks. I could have added a parallel describe-switch next to the existing one, but that gives a third copy of the table. With one rule table, both the verdict and the words come from the same row. The signature flag sits on the same six kinds as before, so the early accept keeps its current scope.

Most prefix kinds can take their head from ChipNumber(kind) rather than a literal: 9, 13, 18, 19, 20, 22 to 25, and 27 to 29. This only preserves behaviour if ChipNumber returns exactly "433", "653", "621", "646", "688", "672", "673", "675", "705", "708", "712" and "930" for them. I still need to confirm that. Kinds 11 and 12 keep the literal "438". The revision-suffixed heads stay literal plus the revision digit: 424 for kind 1 revision 2 and up, 429, 434, and 427. Kind 26 at a revision other than 1 or 2 maps to Never. Its description should say that the revision takes no file, not that the chip takes no firmware. The kind 26 revision 2 test still needs the board, so Probe7022 calls Kind26Rev2Agrees at apply time.

Alongside this I want the version facts. For kinds 21 to 29 the image carries the six version bytes at 1024. Otherwise they sit 8 bytes past the probe offset. The identify answer reports them at bytes 6, 7, 12, 13, 14 and 15. For the later families, answer bytes 6 and 7 are state bytes, so the comparison skips the first two. The check must return false when the image is not loaded, when the answer is shorter than 16 bytes, or when the offset plus 6 runs past the buffer.

Elsewhere, the later-image ModelFits can then simply call FirmwareFitsChip with MakeChipIdentity(kind, revision). The exception is kind 26 revision 2, where only the probe bytes are judged because the board is unknown. DescribeLaterImage builds a FirmwareImage from the bytes. The CLI can drop its own file reader and size constant in favour of LoadFirmwareImage. Kind26Board's target becoming an optional Target probably suits callers that build it on the fly.

Tests should pin down a few things. FirmwareFitsChip must give the same verdict as before for every kind and revision, with and without the 433 signature, and especially on the prefix kinds that now use ChipNumber. FirmwareFitRule must give the expected wording for each test kind, including the two "nothing" variants. ReportsImageVersion must compare all six bytes for early kinds and only the last four for kinds 21 to 29. It must also refuse short answers and offsets past the buffer.